When I start the editor a second time with a file, it hands the file to the running editor. That second start still reads the settings and writes them back when it exits. This overwrites what the running editor saved in the meantime, such as the recent files list or the email. If no settings file exists, it creates one. A start that only hands over should leave the settings alone.

Right now main() calls LoadSettings right after RegisterFileType, before IsAlreadyRunning has checked for a running instance. It also calls FinishProcess unconditionally at the end. So a start that hands its file over and returns takes a snapshot of the settings when it starts. FinishProcess then probably writes that stale snapshot back at process end, over whatever the running editor wrote meanwhile. It also writes it where no settings file existed. I'll move LoadSettings inside the branch where no instance is running, and record that with a local flag. FinishProcess then runs only when the flag is set. Skipping just the final write wouldn't be enough, because reading settings for a start that never uses them is wasted and invites the same mistake later.

One edge case: an exception thrown before LoadSettings leaves the flag false, so nothing is written, which is correct. The header comment that describes the start-up order needs updating too. A test should write a known settings file, run a hand-over start, and check the file is byte-identical afterward. It should then delete the file, run a second start with no arguments, and check that no file appears.